Training a learnt model stamps it with how long training took, measured inside the training routine. That wall-clock figure is not learnt data and varies between identical runs. The model should carry only what it learnt; any timing belongs to the caller.

Right now `LearntModel::Train` reads `std::chrono::steady_clock` when it starts. Just before returning, it stores the elapsed time in `result->seconds`. Everything else the function fills in (`documents_`, the sorted inputs, `weights_`) follows from the documents and the label count. The timing is the one field that depends on the machine and on load. I'd rather drop it than keep it behind an option, because measuring work is the caller's concern. Wrapping the call in a timer there costs nothing.

Once the clock read and the assignment go, `<chrono>` has no use left in this file, so its include goes too. I still need to check every reader of `seconds`, such as the header declaration and any report or log. Those either lose the field or time the call themselves. A test should pin down that training twice on the same documents and labels gives models with identical weights, and that nothing still refers to a duration.